Several device tests repeat the same boilerplate for bringing up a simulated device. Each one constructs a Device, registers an observer, sets up signal spies for connect and disconnect, calls connectDevice, waits up to 15 seconds, and checks that the first connected signal carried true. The copies have already drifted: one test never checks the connected flag. That makes a failed connection easy to miss, and every copy has to be fixed separately. I want the recording tests, the screenshot test and the game-script test to bring a device up in one uniform way, with the same wait and the same success check everywhere.

Today each test builds its own Device from DeviceParams and registers a FrameObserver or CallObserver on it. It creates QSignalSpy objects on IDevice::deviceConnected and, where needed, deviceDisconnected. Then it checks connectDevice(), waits on the connected spy for 15000 ms, and inspects connected.first().at(0).toBool(). framesAlreadySentAreRecordedOnDisconnect skips that last check, so a connection that reports failure would let it carry on until a later timeout. recordUntilDeviceCloses folds the whole sequence into one condition, and the other tests spread it over several QVERIFY calls.

I plan to bundle the device, the observer registration and both spies into a small DeviceUnderTest object that the tests include. It takes the params and the observer, exposes device, connected and disconnected as members, and has a connect() that returns true only when connectDevice succeeds, the connected signal arrives in time and its first argument is true. A free helper function returning a bool would not work here. Tests still need the spies afterwards: the game-script test reads the frame size from argument 3 of the connected signal, and the recording tests wait on disconnected. The spies have to outlive the call and stay tied to the same Device, so an object owning all three fits better.

To keep the churn small, tests that go on using the device bind a Device& to test.device, and withoutDisplayRecordsAndIgnoresOperations binds a QSignalSpy& to test.disconnected. The rest of each test body can then stay as it is. The observer is declared before DeviceUnderTest so it outlives the device that holds a pointer to it. Each spy must be created before connectDevice is called, or an early signal could be lost. recordUntilDeviceCloses keeps its 20000 ms disconnect wait and its check that disconnected fires exactly once.

The tests themselves are the check. They should still pass against the simulator, and a connection that reports false should now fail at test.connect() in every converted test, including the one that used to skip the flag.